Today the XML sitemap generator writes every http(s) item, however long its URL. An entry whose encoded <loc> runs past the length a sitemap allows makes the file invalid. Such items should be left out, and the run should say how many were dropped and why. Separately, the run can overwrite the project file or template it reads from. It should refuse such an output path before writing anything.

PlanXmlSitemap drops only items that fail IsSitemapUrl and counts them in leftOut. The size pass and WriteSome also test only IsSitemapUrl, so an overlong URL is planned and written as is. I'll add FitsSitemapLoc, which measures the <loc> as it would be written, percent-encoded. To keep it cheap, a URL at most kMaxLocLength/3 long passes at once, and a plain URL is judged by its raw size. Only the rest get escaped and measured. Planning and writing must agree, so both go through one Listed predicate. Otherwise the byte counts drift from what is written. The plan gets a separate tooLong count, fed into leftOutLong_ so the message can give each reason its own sentence. A test should cover a URL just at the limit and one just past it, including one that grows past the limit only once escaped.

For the output-path check, the base run needs to know every file it will write. So XmlSitemapRun exposes PlannedPaths: the master, plus each part when the plan splits.